Several small plotting helpers disagree with what the same logic would do in plain Python. `get_plot_type` decides whether an index is in range from the list's raw storage size, so a list subclass that reports its own length is not honoured. `set_stats_style` walks the keyword dictionary while style assignments can run arbitrary Python code, which may change that dictionary or drop its entries mid-loop. The messages and paths built in `save_figure`, `plot` and `set_stats_style` should be put together the same way as the rest of the charting code. The goal is behaviour that matches Python and holds up when callers run their own code during these calls.

Today `get_plot_type` checks `PyList_Check` and then compares the index against `PyList_GET_SIZE`. That reads the C-level item count directly. A list subclass that overrides `__len__` can report a different length, and Python code doing `index < len(plot_types)` would use that reported length. I want the interpreter's view here, so I call the builtin `len` on `plot_types` and keep the rest of the test as it is: the `PyList_Check` guard, the `Py_LT` comparison through `kv::compare`, and the indexing. One consequence is that a `__len__` that raises now propagates the error, which is what Python would do too.

In `set_stats_style` the loop is a structured binding over the `py::dict`. As far as I understand pybind11's dict iteration, it steps through the live dictionary and hands back borrowed handles. Each pass fetches `self.stats_style`, which may be any mapping. Its `contains` and `__setitem__` can run Python code that mutates `kwargs` or releases the key or value while I still hold them. The fix I prefer is to take a snapshot up front with `PyMapping_Items`, owned through `kv::owned`. I then iterate that list and pull `name` and `value` out as owned objects. This keeps every pair alive for the whole step and fixes the set of items as it was when the call began. A copy of the dict would also work, but the items list already gives me owned pairs in one call. The unknown-key warning and the lookup of `stats_style` inside the loop stay the same.

The message and path building in `save_figure`, in `plot`'s unsupported-groupby error and in the stats-style warning currently uses `py::str(...)` pieces joined with `+`. The other charting files are moving their log texts to `joined(...)`, which keeps them as Python text and does not route them through `std::string`. Surrogate-bearing names make that route fragile. I use the same helper here for consistency. I still need to check exactly how `joined` converts each piece compared with `py::str` plus `+`, for example for a `str` subclass with its own `__add__`. The containment check against the figures folder is unchanged and still runs on the resulting `path`.

Nothing else in this file depends on these pieces. Any other callers of `joined` need it visible here, which probably means it lives in a shared header that I should confirm.

The tests should cover three cases. First, a list subclass whose `__len__` reports fewer items than it stores: an index past that reported length must return `plot_type`. Second, a `stats_style` mapping whose `__setitem__` clears or rewrites `kwargs` during the call: every original item must still be processed without a crash. Third, a `save_figure` call with a filename containing surrogates: it must either save under `./figures/` or raise the folder `ValueError` for an escaping name.